The knob-drag test in the Cocoa editor tests builds its xdotool argument list by hand: an optional key held down, a left-button drag, then the key released. Other real-X-server tests will want the same gesture. It should be shared test support, so each test doesn't repeat the sequence.

Today `KnobFollowsDragsAndTheWheel` builds the gesture inline for each key in its loop. It starts with "keydown key" when the key is non-empty. It appends mousemove, mousedown 1, mousemove to the target and mouseup 1. It ends with "keyup key" when needed, then hands the list to Xdotool. That ordering is easy to get wrong if it is copied around. The XEvents test helpers already describe "what a user does to a window", so the drag belongs there.

I'll add a function to the XEvents helpers that takes start and end coordinates plus a held key name ("" for none) and returns a vector of strings. It only builds arguments and does not run xdotool. That keeps it a pure helper, and the test still calls its own Xdotool. An empty key must add no keydown or keyup at all. The header needs <vector>. The test then collapses to a single call. A quick unit check could pin down the exact argument list in both cases, empty and "shift".